The RSA encrypt and decrypt paths keep the last prepared key, and a copy of the key record (private keys included), on each thread after the call returns. That material stays there until another key replaces it or the thread ends. Callers expect the kit to hold no key material once a call finishes, so each call should stand alone and leave nothing behind. A failed decryption should also not leave its working buffer untouched. Some speed loss on repeated signatures is acceptable. The benchmark should compare against direct OpenSSL calls that do the same per-call work.

Today `encrypt` and `decrypt` get their key from `preparedKey`. That function picks one of two thread_local `KeyCache` objects, one for public and one for private keys. Each cache holds a byte copy of the last record it saw, either the whole `VornPrivateKey` or n and e side by side, together with the `Pkey` that `makeKey` built from it. When a new call brings the same record (compared with `CRYPTO_memcmp`), the cached key is reused. The cache was there because setting up Montgomery values and blinding costs more than the signature itself. The cost is that a private key record and its prepared OpenSSL key stay on every thread that ever signed, long after the caller is done. The record copy is wiped only when the entry is replaced or when the thread exits.

I want no key material to outlive a call. Wiping the cache sooner or making it shared and locked would still leave state between calls, and the point is to have none. So I am removing `KeyCache` and `preparedKey` completely. Both paths will call `makeKey` directly into a local `const Pkey`, pass `key.get()` to `rawOperation`, and let the key be freed when it goes out of scope. The `!key` checks and the error codes stay as they are: `failed` in encrypt, and `VORN_ERR_PRIVATE_KEY` or `VORN_ERR_PUBLIC_KEY` in decrypt. Whether freeing the `Pkey` also clears the big numbers inside it depends on how `makeKey` and its deleter build the key, and that still needs a look.

Decrypt also has an early return I don't like. When the key cannot be made or `rawOperation` fails, it returns without wiping `block`, which may already hold part of the raw result. I'll wipe it on that path too, so every exit from `decrypt` after `block` is declared clears it. Encrypt already wipes `block` before it checks `ok`.

The other side of this is performance, and the benchmark has to say so honestly. It currently signs with one `EVP_PKEY` loaded once in `prepare`. That would compare a kit that now builds a key per call against a direct path that does not. I am changing `signDirect` to load a key for each signature and free it afterwards. I am also removing the global `pkey` and its frees, and updating the header comment. While I'm in `loadKey`, its big numbers move to `BN_secure_new` and `BN_clear_free`, so the direct side handles the record the same careful way. The ratio against the 1.2 goal then measures equal work.

Tests should check several things. Alternating two different key pairs on one thread still gives correct results, which was the scenario the cache had to handle. Signing and verifying repeatedly with the same key gives the same output as before. A decrypt whose key cannot be built still returns the private-key or public-key error as appropriate. The benchmark's equivalence check in `prepare`, which confirms both sides produce the same signature, should keep passing with per-call keys.